The device mappers (video recorder, alarm panel, intrusion area, reader and others) each repeat the same scaffolding: their own WMI class name and factory, their own method dispatch, raw hex permission codes, bare audit numbers, and a permission check plus audit write hand-coded inside every method. The copies are drifting apart, and nobody can tell what 0x30000026 or audit object 33 means. I want each mapper to declare, in one readable place per method, which permission it needs and what it audits. The shared path should do the checking and logging. Callers must see the same behaviour, the same permissions and the same audit records as today.

Today the video recorder mapper owns a lot of code that has nothing to do with recorders. It has a kSource string, hex permission constants (0x1000006D for viewing recorders, and 0x30000026, 0x3000002E, 0x30000031, 0x30000030 and 0x30000038 for the video rights), and audit operation 64 and object 33. It also carries a destructor, GetWMIClassName returning L"Bnt_VideoRecorder", CreateMapper, and an ExecuteMethod that only forwards to CWmipDeviceMethod::Dispatch. Its one method, GetAuthenticationData, calls CheckCaller with the live-video permission before its try block. At the very end it formats "id(id)" and calls LogTransToDB itself. The alarm panel, intrusion area and reader mappers repeat the same pattern with their own numbers.

The cause is that the method table only pairs a name with a member pointer. Because of that, every method has to know its own permission and audit, and every class has to supply its own dispatch entry point. I'll make each table row carry the permission and a DeviceAudit as well. kMethods becomes a span over a namespace-local kRows array, which also removes kMethodCount. The recorder then derives from a shared device mapper skeleton that supplies construction, the class name, the factory and ExecuteMethod. kSource probably now comes from there too, since the throw sites still use it. Methods take a DeviceMethodCall that holds the instance and sink. I considered keeping the per-method CheckCaller and only renaming the constants. That would leave the duplication in place and would not let a reader see a method's security and audit in one row.

GetAuthenticationData has an unusual audit. It names the recorder by its id rather than by a text resource, so its row uses text id 0. Instead of logging directly, the method writes the formatted text into call.auditText, and the dispatcher probably writes the record after a successful return. The audit used to be written only on the S_OK path at the end, and setting auditText at that same spot keeps that property, as long as the dispatcher skips the audit on failure. That still needs a look. The user is now obtained through RequireUser inside the try block. A missing user therefore goes through the method's existing catch handlers instead of failing before them, and I need to confirm that those handlers report it sensibly. The method still checks the five video rights itself to build the VideoRights payload. Those checks now use the named Permission constants.

The named codes in the shared access-codes header must equal the old hex values and audit numbers exactly. Those are the mappings kViewVideoDevices, kViewLiveVideo, kViewRecordedVideo, kSearchVideo, kExportVideo and kTransmitAudio, plus kReadStatus for operation 64 and kPanel for object 33. Otherwise stored permission sets and audit reports break silently.

Other things have to change with this. The recorder header needs the new base class, the span-typed kMethods and the new method signature, with the dropped declarations removed. The skeleton has to learn the class name "Bnt_VideoRecorder" from somewhere, probably a trait or static member. The other device mappers follow the same conversion, with shared DeviceAudit constants where several rows audit alike, as the reader's mode methods do.

Tests should pin down several things. A user without live-video permission is refused GetAuthenticationData before any database work. A permitted call writes exactly one audit record with the read-status operation, the panel object and the text "id(id)". A failed lookup writes no audit. Each named permission and audit constant equals its former numeric value. An unknown method name is still rejected through the shared dispatch.